The test that starts Aravis's GigE Vision emulator on loopback does the whole job inline. It finds the binary, takes a shared lock file so only one emulator serves the interface at a time, and launches the process. Other test binaries need the same thing, so this logic keeps getting repeated and the copies can drift apart. Emulator startup should live in one shared place that all the tests use. The values-as-text test also checks numeric and enumeration conversions that belong to the node layer's own tests. It should cover only what the service adds: booleans as words and dotted names.

Right now gigeEmulatorFoundThenStopped handles all of its emulator setup itself. It looks up arv-fake-gv-camera-0.8 with QStandardPaths and skips if it isn't there. It takes a QLockFile in the temp directory with a stale time of 0 and waits up to 120000 ms for it. Then it starts a QProcess with output discarded, passes -g with the camera file and -i 127.0.0.1, and waits 5000 ms for it to start. Later it calls emulator.kill() to simulate a camera losing power. The comment says other test binaries take the same lock file, which means this sequence is probably copied elsewhere. Any change to the lock name or the arguments has to be made in several places by hand.

I'll move all of that into a shared helper in the genapi test directory. GigeEmulator::binary() gives the skip check. start(cameraFile, &error) handles the lock and the launch and reports a message, so QVERIFY2 still explains what went wrong. Lock, lifetime and argument details then live in one spot. I'm not keeping the QProcess as a member of the test; the helper owns the process and the lock and releases them when it goes out of scope. Several of the file's includes become unnecessary: QDir, QLockFile, QProcess and QStandardPaths.

The delicate part is the power-loss step. QProcess::kill is no longer in reach, but the helper exposes pid(). I'll send SIGKILL directly with ::kill, which needs csignal. The key point is that it must stay SIGKILL and not a polite terminate, so the emulator vanishes without cleanup, the way a camera does when it loses power. I still need to check that the helper's destructor copes with a process that is already dead and still releases the lock. Otherwise the next binary waits for the lock until its timeout. I also need to check that start() leaves no half-started process behind when it fails.

Separately, valuesAsText is meant to test what the service adds on top of the nodes' own text. The integer, hex integer, float and enumeration rows only exercise the node layer's string conversions, so they duplicate coverage that belongs there. I'll drop them and add a comment saying what the test covers. The remaining rows are the string register and written string, the read-only float SensorTemperature, and the boolean cases. The read-only float stays because it reads a value the service provides rather than round-tripping a conversion.

The emulator test should still check the same behaviour. It should be found by discovery and named by its announced serial. It should be reported "=00" within 30000 ms after SIGKILL, with CAM_INFO_OPENED returning "0". Its lock should also still serialize it with the other binaries that use the helper.